The layer registers a fresh exit handler with the C runtime every time a module attaches, so repeated loads and frees pile up handlers. It should register one, however many modules come and go. Tests need to check that count, and the idle wait should also recognise loops that block in MsgWaitForMultipleObjectsEx.

Today WinapiModuleAttached calls std::atexit(MarkProcessExiting) on every attach, so each load adds another handler. I will register it once, in a static initialiser, and count that registration. A module attached after the first one has its globals destroyed at exit before the mark's turn. So its detach has to mark the exit itself: WinapiModuleFreed marks it whenever it is not inside our own Unload. Unload must also save and restore t_unloading, because one module's globals can free another. This header declares the accessor that tests read, and I will note it in the comments.

The hook thread now waits in MsgWaitForMultipleObjectsEx, which sets the same waiting flag through AwaitChange. So I will widen the comment on WaitUntilMessageLoopsIdle to cover that wait too. One test should load and free modules several times and check that the count stays at one. Another should check that the idle wait succeeds while the hook loop sits in the new wait.